The media player freezes when the main thread touches an item whose source never finishes opening, such as a file on a network share whose server has stopped answering. Asking for the position or duration, changing volume, playing, pausing, seeking, stepping, toggling pitch or closing must all return at once, and no "checked" answer may arrive for a source that never opened. Separately, anamorphic video is shown squashed. A DVD's 16:9 picture stored in 720 × 480 pixels of 32:27 should be reported at 853 × 480, and every frame should be delivered at that widened shape.

Today the engine reaches into the pipeline from the main thread. `position()` calls `gst_element_query_position` on the playbin directly. `startPipeline` runs `gst_init_check` on the main thread, and the volume goes onto playbin's own volume property. When the pipeline's worker thread is stuck in a blocking open, a query or property call from the main thread can end up waiting on that same stuck element, and the UI hangs. A share that never answers is enough to do this.

The rule I want is that the main thread never calls into GStreamer for a live item. The pipeline thread should publish what it knows, such as the position in nanoseconds, and the engine should read that snapshot. A 100 ms `QTimer` asks the pipeline to poll, and `position()` becomes `readPosition()` over the published values. While a rebuild is restoring its place (`m_restore`), the last known position stands. After a seek, the seek target is what gets reported, so `position()` returns 3 right after seeking to 3 even though nothing has opened.

Volume moves onto a `volume` element of our own inside the audio-filter bin, rather than playbin's soft volume, whose element playbin never frees. The filter becomes a general chain of scaletempo, the effects tap and the volume, linked in order with ghost pads when there is more than one. GStreamer startup moves off the main thread into the pipeline's post, through a shared `GstStartup::ensure()` that PlaybackContainers also uses, because the first start scans every plugin.

A thread stuck in open() is lost until the open returns. With a pool of 4, a few dead shares would starve later items, so I raise the pool to 8.

For pixel aspect, `MediaVideoFrame` gains `pixelAspect` and `displaySize()`. The size is always widened, never narrowed, so no detail is lost: a pixel aspect above 1 stretches the width, and one below 1 stretches the height. The checked `videoSize` should use the same rule. Whatever fills `pixelAspect` from the caps still needs writing on the pipeline side.

The test has to pin down both behaviours. For the hang I make a FIFO named like an mp4 that nobody writes to, so the pipeline thread blocks in open(). I open it and wait a second so the polls run. Then I check that position and duration stay 0, call every control, and close; none of these may block. A rescuer thread opens the FIFO for writing after 20 s if the test hasn't finished, so a regression fails with a message instead of hanging CI. Getting rescued means the main thread waited, and `checked` must never fire. For aspect, I encode a 720x480 clip with setsar=32/27. I expect `videoSize` to be 853×480 and a frame's display width near 853.3, read through the frame handler, which is cleared afterwards.